When a large page is previewed in parts, its body is copied out of the page into a separate string. For very large documents that copy doubles the memory held for the preview. The parts should be cut from the page's own text, so the body is not held twice.

Today `prepare` calls `prepareParts` with `prepared->page.mid(body->start, body->length)`. That makes a new QString the size of the body, which for a parted page is above `kPartedBodyChars`. The `BodyBlocks` then owns that copy while `prepared->page` holds the same characters. I want `BodyBlocks` to share the page's QString, which is implicitly shared, so no characters are copied. That means block starts become offsets into the whole page, and blocks need an explicit end, because the last block no longer runs to `text().size()`. So the three-argument `BodyBlocks` constructor takes an `end`, `block()` uses `m_end`, and `blockOffset` returns `blocks.end()` for an index past the last block. I have to check every other use of `blocks->text()` that assumes it starts at the body: the anchor search now uses `prepared.page.indexOf(..., body.start)`, and `changeParts` and `partedPage` still need a look.

I call `writtenBlockStarts` on a QStringView of the body slice and shift each start by `body.start`. That way the scanner never sees the head or the tail of the page. A test should build a parted page with head and tail text and check three things. Each block must equal the matching body slice. The last block must stop at the body's end. The anchor must be found only inside the body. An empty body should give no blocks.